The reader must never hand out or trust any byte at or past the 2 GiB mark, wherever in the file a walk or read ends up. The existing test covers only a walk that starts close to the mark. It does not cover the case where the reader's read window already sits just before the mark from an earlier read, and a later read starts inside that earlier region and runs across the mark. Such a read must stop exactly at the mark and return the bytes before it, whatever the window held before.

The test `WalksEndAtThe2GiBMarkWhereverTheirRecordsLead` puts track 0 at 0x7FFE0000, with R 1 and R 2 holding 65,535 bytes each. That places R 3's header 31 bytes past `D88Reader::kMaxFileSize`. It checks three things: R 3 is not found, R 2's data is cut to the 65,504 bytes before the mark, and `ReadSectorIds` reports two sectors. Every read comes from a single walk, so the reader's buffered window only ever advances. Nothing checks a read that reuses or repositions a window placed by an earlier read elsewhere. The offsets in the test suggest that window is 64 KiB, though I still need to confirm that in the reader. A bounds check that only holds for a freshly placed window, or for the case where the first one stands well back, would go unnoticed here.

I could add a separate test, but this layout already puts a window next to the mark, so I extend it. I move the entry to 65,536 + 100 bytes before the mark and shrink R 1 to 65,504 bytes. Then R 1's header begins a full window that ends before the mark, R 2's header closes that window, and R 2's data starts 100 bytes before the mark. R 3's header now lands 65,435 bytes past the mark, and the existing assertion pins that arithmetic. I add track 1 at offset 36, exactly 65,535 bytes before the mark. That position falls inside R 1's data, so I copy a real 16-byte sector header into R 1's data at that point. I build that header by laying out a one-sector track with `ImageBuilder` and taking bytes 688 to 704. Its sector claims 65,535 bytes, so its data would run past the mark.

The expected results follow from the layout. Reading track 1's sector should return 65,519 bytes, which is 65,535 minus the 16-byte header, because the mark cuts the window short. The last returned byte must be 2, because those final bytes of the data overlap R 2's data on track 0. A zero-padded or shifted buffer would fail on that byte, not merely on the count. R 2's expectation changes to 100 bytes with `data[99] == 2`. The R 3 miss and the `ReadSectorIds` count of 8 should still hold. I also assert `GetFileSize()` is positive before the track 1 read, so a file that failed to open does not show up as a confusing zero.

The edge cases I care about are these. The earlier window ends exactly where a header ends. The new read starts exactly one window length before the mark, so that window overshoots by a single byte. The bytes that the read needs most likely already sit in the old window. If the reader reuses its buffer, the clip to the mark must still apply to the new request. If it refills, the refill length must be clamped to the mark rather than being a full window.

The reader probably needs a matching fix, so that a window placed or reused near the mark never reaches past `kMaxFileSize`, whatever the earlier window's position. I still have to check the reader's windowing code to see whether it already behaves this way or needs changing. The test file needs no other changes. The comments should describe the new layout and the 100-byte figure.